Several source files each define their own private helper that lowercases ASCII text, and one defines its own ASCII digit check. The copies are identical or differ only in how they write the subtraction. This duplication invites drift and makes every new caller write yet another copy. Wanted: one shared place for ASCII case folding and digit tests, used by the XML parser, content-type handling, workbook sniffing, date parsing and the other callers. Behavior must stay exactly the same.

In this file, `Lower` copies a string_view and maps 'A'..'Z' to lowercase by adding 32, leaving every other byte alone. It serves two uses. One is normalizing the encoding name in the XML declaration inside `IsUtf8Document`, which accepts utf-8, utf8, us-ascii and ascii. The other is checking whether a processing-instruction target is "xml" in `FastXmlParser::Markup`. Several other files carry the same function under the name `Lower`. The format-choices code already calls its copy `LowerAscii`. The filesystem code has a per-char `LowerAscii` and an `IsAscii`. The date parser has its own `IsDigit`. None of this is specific to the file it lives in.

I'll rely on a shared runtime/ascii.h that offers `LowerAscii` for string_view (plus the char form and digit test the other callers need). I'll include it and delete the local copy. The name `LowerAscii` states the limit that the bare name `Lower` hides: non-ASCII bytes pass through untouched. That matters here, because the bytes may be raw UTF-8 or some other encoding. A locale-aware tolower would be wrong for that input, so it is the choice I'm rejecting. The shared helper has to return std::string so that the comparisons against literals and the map lookups keep working unchanged.

The behavior has to stay the same. Tests should cover mixed-case encoding names such as "UTF-8" and "Us-Ascii", which are still accepted. They should check that "XML" or "Xml" as a PI target still fails with the "not at start of entity" message. They should also show that high bytes come through unchanged. The other files, and any remaining private copies elsewhere, still need a look.